The auto-exposure header's declarations are wrapped by hand and do not match the project's formatter. The same problem runs through the neighbouring sources: some lines are wrapped early, and some calls are too long. Bring the header in line with the formatter's output so the formatter check passes and future edits leave clean, purely semantic diffs. Behaviour must not change.

In this header, the AE_AutoExposureTimeOfPhase prototype is split across two lines even though it fits within the column limit. Its neighbour AE_AutoExposureTimeOfGray already sits on one line. AE_InitOnce breaks after stStatus, but the formatter packs puiSucc onto the first line and moves only puiAbn to the continuation. Because the formatting is inconsistent, any tool-driven reformat would touch these lines, and real changes would pick up noise. The fix is to apply the formatter's layout exactly. Nothing is renamed, reordered or retyped, and the prototypes still match their definitions in the matching source file. That file also needs its AE_AutoExposureTimeOfPhase definition rewrapped the same way so the two stay in sync.

I am not hand-tuning a style that differs from the tool's, because the formatter would only undo it. The other sources get the same treatment in the same pass. That includes the binning switch cases, the long ternaries, and the MAINC_* parameter lists. The AE_GetBlockRect and AE_IsRoiChanged declarations already conform, so they stay as they are. No behavioural test applies. A clean build plus a formatter check that reports no diffs is the right verification.